Log replay recovers wrong cluster runs for some deleted files. When a file grows, the log records a second cluster range after the one its MFT image already gave. Replay then takes that later range as the file's run list, even though it covers only the new part. Recovery separately accepts replayed runs that cover less than the file's known size, or that start inside the volume but run past its end. Such files come back holding data from other files. Replay should keep the image's run list, and recovery should refuse any run list that cannot hold the whole file.

In `GroupReplay`, `kRunBytes`, `kClustersSet` and `kClustersCleared` share one case today. All three call `MergeRunBytes` into `cur_`. Run bytes are real run-list fragments of the attribute. A clusters-set or clusters-cleared fact, though, is only one range of clusters the log touched. When it is the only thing known about a record, treating it as the file's run list is reasonable. When an image has already supplied runs, a later range is most likely the file growing into a second extent. Merging it into the image's runs corrupts a list that was already right.

I'll split the case. `kRunBytes` keeps merging as it does now. The two cluster kinds merge only when `cur_.runs` is still empty, and a short comment will say why. I could instead try to append the range as a further extent. But the fact doesn't say which VCN it belongs at, so the result would only be a guess. Keeping the first complete list is the conservative choice.

The second half of the problem is in `TakeReplayedRuns`. It currently rejects a run only when its first sector falls outside the partition. A run that starts inside but extends past `part.firstSector + part.sectorCount` slips through. Nothing checks that the runs add up to the file's size either. I'll add a bound on each run's end. I'll write it as `end - e.firstSector < e.sectorCount` after the start checks, so the subtraction can't wrap. I'll also sum `sectorCount` over all extents, sparse ones included, since they still account for file length. If `sectors * SECTOR_BYTES` is below `file.size`, the list is torn, and reading it would pull in foreign data. The function returns false before `file.extra` is freed or replaced, so a rejected list leaves the file's existing state alone. This check only makes sense after the size has been applied, which fits the existing order where a run list without a size already takes nothing.

For tests, the `Describe` helper only prints "+runs" today. That can't tell the image's runs from a later range, which is exactly the bug. I'll make it print the run bytes in hex inside parentheses, using `snprintf` into a small buffer, with `<cstdio>` included. This changes the expected strings of the existing cases. "Two images" will show the image's bytes for both incarnations. The late-runs case will show its exact `Runs` bytes, which also confirms that `kRunBytes` still merges when it comes ahead of the entry in log order.

The new replay case builds an image for record 45, then a `kClustersSet` fact carrying an `EncodeSingleRun` range. It expects the image's bytes to survive unchanged.

For the deleted-files test, I'll add a case where the size is set to 70000 and the same `nine` runs used elsewhere follow. The expectation is that the size sticks but the runs are not taken. This pins the new coverage check, since those runs probably fall well short of that size. The existing "past the volume" case continues to exercise the start-sector bound. I should still check whether any other callers of `TakeReplayedRuns` relied on short lists being accepted.